The segment sieve tests still run with the old 1 MiB turn limit and with none. The default now turns primes up to a block's length, and primes above a piece can cross many hits per block. All three regimes need tests against the reference primes.

Today the tests loop over kTurnLimits, which holds kTurnBytes and 0. The sieving-prime header now drops kTurnBytes and makes kWholeBlock the default turnBytes, so the table no longer compiles. The classification has also changed. In Add, a prime at least PieceBytes() long and longer than the limit now goes to a hit list, and there is a new manyHits_ list for primes that hit a block more than twice. With the old rule, those primes still got turns or waited. With a limit of 0, every prime from a piece up to the block now lands in the hit lists, so that run is what exercises manyHits_.

I use three limits. kWholeBlock covers the default. A fixed 1 << 20 gives turns that reach past the block into the window, which is now sized 2 * BlockBytes() + longestTurn_ + 1. With 0, no prime above a piece turns. Primes below a piece still turn at every limit. If a run's block is 1 MiB or larger, the 1 << 20 case probably behaves much like the default. Each case should still match the reference list exactly.